The GL read-back tests are not laid out consistently. Some long calls and initialiser lists are wrapped by hand, trailing comments are spaced unevenly, and continuation lines are indented in different ways. In the tooltip nine-slice test, the table of expected pixel colours packs several coordinate cases onto each line, so a single case is hard to find or change. The goal is to bring these test files into line with the project's automatic formatter, so that running it leaves them untouched and later diffs show only real changes. Test behaviour must stay the same.

Right now the tooltip test wraps its Build call by breaking right after the opening parenthesis and then indenting the XML string fragments by four spaces. The expected-pixel table lists several Case entries per line, spaced by hand, and ends with a trailing comma. Neither layout is what the formatter gives. Because the Case list ends in a trailing comma, the formatter will probably put each entry on its own line, which makes the table much easier to scan. The Build call should move onto the line after the assignment, with the string fragments lined up under the opening parenthesis.

I could tweak the alignment by hand or add formatter-off comments around the tables. Both would leave the files disagreeing with the tool, and the drift would come back. Accepting the tool's output is the only choice that stays stable. The other test files have the same kind of noise. In the GPU device test, the colour constants fit on one line, the EXPECT_PIXEL macro continuations get right-aligned backslashes, and the parameter continuations in Rect and MakeTexture use a fixed indent. In the mesh-animated tests, the end-of-line comments should line up in columns, and long string concatenations should break at the + operators. One XML fragment even gets split inside a tag across two adjacent literals. That is harmless, because the literals join back into the same text.

Nothing semantic should change. Every coordinate, colour, XML string and expectation has to come out identical. For the concatenated string fragments in particular, I need to confirm that no space is lost or added where a literal is split. There is no new test to write. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.